Each part of the program looks for its shipped files (the data folder, languages, help, the report picture) its own way. The report picture is only ever sought beside the executable, so an installed kalorina-cli misses it. I want one consistent lookup that works both in the build tree and in an installed tree.

Today FindDataDirectory honours KALORINA_DATA first. Then it tries "data" in the working directory, executableDir/data and executableDir/../share/kalorina/data, in that order. It returns the first that is a directory, or the last candidate when none is. That is the share path, or "data" when executableDir is empty. LanguagesDirFor, the GUI's Find and HelpRoot each repeat the same beside-then-share rule with small differences, and the report commands just append "/KalorinaReport.jpg". I am putting that rule in one helper, ProgramFilePath in util/ProgramFiles.h, and calling it from every one of these places. Any later fix to the lookup then lands everywhere at once.

For the data folder I keep the parts that are special to it. The environment variable still wins, and a "data" folder in the working directory still comes before the program's own places. An empty executableDir still yields "data". The fallback when nothing exists probably changes from the share path to the path beside the program, as the new comment on LanguagesDirFor describes. I need to check that nothing relied on the old fallback.

A test should pin down each case:
- the environment variable overrides everything;
- a working-directory data folder beats the program's places;
- an empty executableDir gives "data";
- a share/kalorina layout resolves there;
- the missing-everything fallback behaves as decided.

The <vector> include is no longer needed here.